Fault injection in the headless platform is keyed by plain strings that three places must keep in step. Each faultable entry point hard-codes its call name, the sim script parser keeps its own list of 24 names, and a test scrapes source files with a regex to check the two agree. A misspelt name at a call site compiles fine, and asking the host to fail a call that does not exist is silently accepted and never fires. I want one authoritative list of faultable calls. Scripts and the host's FailNext should accept exactly those names, and an unknown name should be an error rather than a no-op.

Today most DirectDraw methods, plus RegisterClassA, CreateWindowExA and LoadImageA, call TakeFault with a string literal. Inside, TakeFault looks the name up in a std::map<std::string, HRESULT> and erases the entry it finds, skipping the search when the map is empty. SetFault inserts any string at all. The sim parser separately checks `fail` lines against kFaultableCalls, a hand-kept array of 24 names. Its test reads ddraw.cpp, gdi.cpp and window.cpp from KAWAUO_SOURCE_DIR and greps for `TakeFault("...")` to catch drift. The link between a call site and the parser list rests on spelling and a regex. FailNext("Bltt", ...) stores an entry that nothing will ever take, so a test that means to inject a failure can pass without injecting one.

The fix is to make the set of faultable calls a type. I'll add a small header of its own, giving an enum of fault points, a constexpr table pairing each point with its public name, and a lookup from name to point. Call sites then pass an enumerator, so a typo is a compile error. The script parser and FailNext both resolve names through the same table, so they cannot disagree. I considered simply validating in SetFault against the old string list. That leaves the list duplicated and the call sites still stringly typed, so it only moves the problem.

TakeFault should return std::optional<HRESULT> instead of a bool with an out-parameter. Each DirectDraw site then shrinks to one line that returns *fault. The Win32 wrappers test the optional and return 0 or nullptr as before, and LoadImageA no longer needs its odd nullptr argument. Storage becomes a fixed array of optionals indexed by the enum, plus a pending count. The no-fault fast path stays a single integer compare, and no allocation or string compare happens per call.

The count needs some care. SetFault on a point that is already pending must overwrite the code without bumping the count, or the fast path would never switch back on. TakeFault decrements only when it actually clears a slot, and std::exchange keeps the one-shot behaviour. ClearFaults resets every slot and zeroes the count. The semantics stay what they were: the latest code for a call wins, and it is used once.

Now the other pieces. The fault declarations come out of platform_internal.h and its header comment, and each source file that raises faults includes the new header. IsFaultableCall and kFaultableCalls go away, and the parser's Op::Fail branch uses the lookup while still storing the original name in command->name. IsFaultableCall is probably declared in the script header too, and any other users of it need a look. FailNext now throws std::invalid_argument for a name that is not in the table, instead of quietly recording it.

The script test no longer needs to read source files. It should walk the platform's table and check that a `fail` line naming each entry parses without error. That pins the parser to the platform by construction rather than by regex. It's also worth testing that an unknown name is refused with the "unknown platform call" message, and that FailNext throws on one. A fault-store test should cover setting the same point twice and then taking it: the second code is returned, and a second take finds nothing.